The parameterized tests across the suite (slab corner search, span ranges, crossing sketches, overhang loads, bar texts, slab kind rows, project paths) report their instances as bare indices like PartGrid/SlabCornerSearch.OutlinesThePanelAndProposesItsCorners/2. When one fails, you have to count through the Values list to find which case broke. Each instance should carry a readable name saying what situation it covers, so failures and filtered runs identify the case directly.

Right now SearchCase holds only the probe point (x, y), the expected Corners and the outline bounds xl, yd, xr, yu. INSTANTIATE_TEST_SUITE_P in PartGrid passes only the Values, so gtest falls back to numbering the instances 0 to 3. Two of the cases have comments explaining them, the node column and the point left of every node, but those comments never reach the test output. I'm adding a leading const char* name to the struct and giving each case a short CamelCase label: LeftPanel, RightPanel, OnANodeColumn, LeftOfEveryNode. Then I pass a name generator, caseName from tests/support/param_names.h, as the fourth argument.

I want one shared helper that reads the name field, not a hand-written lambda in every file. That keeps all the suites consistent, and since the helper is generic over the param struct, each suite only needs the field. This file uses caseName unqualified, which probably works through an existing using directive for the test namespace. That needs a check, because some other files write test::caseName. The names must be unique within the suite and limited to letters, digits and underscores, since gtest rejects duplicates and any other characters. The Thai path case gets an ASCII name for the same reason. No expected values change, so the assertions stay the same. What the instantiation should pin down is that every instance gets a distinct, valid name.